The chart option test suite has a case that pins down how many option builders the registry holds and what each one is called. Any legitimate addition, removal or rename of a builder breaks it. That check should go, so the suite covers the options the builders actually produce rather than the registry's inventory.

The registryHoldsTheTenBuilders case asserts that HXOptionItemRegistry::instance()->builderNames() has exactly 10 entries. It then checks each named builder, from HXPieOptionCfgWidget to HXToolBoxCfgWidget. Last, it checks that building with only an HXUnitCfgWidget entry gives an empty object. This is bookkeeping that has to be edited every time the set of builders changes, and it tells us little about chart output. The other cases, starting with seriesOfLineCharts, already exercise the builders by what they emit.

I am dropping the whole case rather than loosening the count. A looser check would still tie the test to the registry's internals. The same cleanup applies to sibling suites, which lose catalog tests of the same kind: chart type tables, request filters, component descriptions. One point needs a look: whether the note that the unit entry writes nothing on its own is still covered somewhere. It probably is, through the axis-building cases, but I should confirm before relying on that.